The map picture and the up-down spinners only work with the mouse. Keyboard users, and people using a screen reader, cannot reach them. An image can't take the focus or pass keys to a form handler. A standalone up-down can't be tabbed to, and its arrow keys do nothing. When an up-down is paired with an edit, Up and Down in the edit don't step it. Forms also need up-downs that lie side by side or show text in place of arrows, and readers should announce the two buttons by what they do. Focused controls must show a visible focus mark.

Today TImage paints its bitmap and reacts only to mouse and wheel events. It has no focus policy and no key handling, so on the map form nothing happens from the keyboard. TUpDown is a plain widget with two QToolButtons. Both have NoFocus, and resizeEvent always stacks them, up on top and down below, each half the height. Nothing handles keys. When an associate edit is set, the only link is the editingFinished connection. The controls are mouse-only because none of them ever asks for focus or looks at QKeyEvent.

For the image, the form handlers already speak the desktop's vocabulary. The other code declares an OnKeyDown that takes a virtual key by reference and a TShiftState, and VK_ constants are defined next to TUDBtnType. So I translate Qt keys to those codes in a small static function. It returns 0 for keys nobody handles, and those go straight to QWidget::keyPressEvent. Plus and Minus differ between keypad and main row, so I check KeypadModifier to choose VK_ADD or VK_OEM_PLUS, and likewise for minus. The local key is passed by reference. If the handler zeroes it, I accept the event and stop. Otherwise it goes up to the parent, so a form can still see Escape or F1.

Focus must be opt-in, because most images are decoration. SetTabStop switches between StrongFocus and NoFocus. When focused, the image draws a dashed Highlight rectangle inset by one pixel over the picture. The bitmap itself is left as drawn. focusIn and focusOut just call update().

For the up-down I move the geometry into a place() function, since layout now depends on orientation and on whether the control takes focus. When it is focusable, the buttons shrink by 2 pixels on each side so the style's PE_FrameFocusRect, painted only while focused, has room. In horizontal mode down sits on the left and up on the right, so left means btPrev, and the arrow types change to left and right. SetButtonTexts clears the arrows and sets the texts; I take care that prev goes on down and next on up. The object names "next" and "prev" let assistive tools name the buttons by their action, not their arrow.

Keys on a standalone up-down: Up and Right give btNext, Down and Left give btPrev. Both orientations accept all four arrows, so users don't have to guess. With an associate, the edit should own the focus and the keys for both. So SetAssociate turns the up-down's focus policy off, installs an event filter on the edit, and removes it from any previous associate. The filter catches only Up and Down. Left and Right must still move the caret. Since the focus policy changes there, place() has to run again there too.

Other work goes with this. The header needs the new overrides and setters. The map form needs a handler that maps arrows, plus/minus and page keys to its up-downs, while skipping any that are disabled or hidden. Tests should check several things. A zeroed key is accepted and an untouched key propagates. Keypad and main-row plus give different codes. Arrows step an up-down in both orientations. With an associate, Up and Down step but Left and Right reach the edit. Changing the associate moves the filter. Button geometry changes with focus policy and orientation.